This test source file is out of step with the project's formatting style. Several statements are wrapped in ways the configured formatter would not produce. Some lines run past the column limit, such as the count computation in `steps`, the `bottom` levels, and the `add_polyline` call. Other calls are broken early even though they would fit once rejoined. Reformat the file so it matches what the formatter produces, with no change at all in behaviour. That keeps the formatting check clean and stops later edits from picking up unrelated whitespace noise.

The helpers in this anonymous namespace and the test at the bottom do their work correctly, but their layout does not match the project's formatter output. Some lines probably exceed the column limit. Examples are the `count` initialiser in `steps`, the `bottom` assignments from `slabs.level` in both the segment walk and the slab zipping, the `add_polyline< dimension >` call, and the `corners.emplace_back` call with its nested `add_corner`. Other statements are split more than they need to be. The `for( auto level = ...;; level += step )` header and the `append( slabs.point( ... ) )` call are broken early. So is the deeply indented ternary pushed into `heights[s]`, which spreads `slabs.point( sides[s], level ).value( 1 )` over several lines.

Nothing in the logic needs to change. The task is purely to make the text identical to what the formatter emits. I plan to run the formatter over the file rather than hand-edit, because hand edits tend to drift from what the tool wants and the check would still complain.

What changes is layout only. Long initialisers break after the `=` and continue on the next line. The `std::unique` lambda collapses to a single line inside `values.erase(`. The `mesh_region` signature repacks its parameters so `slabs` and `layout` share the first line. The `try_emplace` structured binding breaks after the `=`. The `add_surface` call in the triangle helper moves its initializer list to a new line. The range-for over the `std::vector< std::vector< P > >` literal breaks after the colon.

I need to be careful that no token is altered. Comparisons like `b - a < SAME_VALUE`, `bottom <= top ? 1 : -1`, and `level <= top`, and the `span > 0` guard with its `0.` fallback, must stay exactly as they are. The same goes for the `static_cast< index_t >` and `static_cast< int >` conversions, since a slip in the loop-break condition `level == static_cast< int >( top )` would change how far the vertical walk goes. The brace-initialised `P{ { ... } }` points in the test must keep their nesting so the three lines added after the triangle remain the same polylines. Comments such as the one about lines 2 and 3 being pieces of the box's top stay where they are.

Other files in the project may get the same treatment, but that is separate. For this file, formatting is the whole of the work. If the formatter configuration itself was changed, that would explain the new breaks, but it still needs a look before I assume so.

No new test is needed because behaviour is unchanged. The existing tests in `morvel::test` should build and pass exactly as before. The useful check is that the formatter, run again in check mode, reports no further differences for this file. A token-level comparison of old and new text, ignoring whitespace, should also come out identical.